The label format parsing and layout validation code lives in the bcpctrl namespace and is included through bcpctrl/ paths, even though it deals with label formats and not printer control. It should sit under its own labelformat name, so it reads as a separate component that other code can reuse.

This header declares the label format model: FieldType, Symbology, LabelFormat, readLabelFormatFile returning an Outcome, and findLayoutError returning an optional ErrorNumber. It is all inside namespace bcpctrl and pulls in bcpctrl/outcome.h. The content is about describing and checking label layouts, so the bcpctrl name ties it to the printer control side for no good reason. I want the declarations to move under a labelformat namespace and the include to point at labelformat/outcome.h. I am not going to leave behind an alias back to bcpctrl, because that would keep the old coupling in place. The types and signatures stay as they are.

The namespace declared in outcome.h has to change as well. Otherwise Outcome and ErrorNumber will no longer resolve without qualification once this header moves. The matching .cpp, every caller that writes bcpctrl::, and the build and include paths probably need the same rename. I still need to check those. Tests should show that everything compiles under the new names and that readLabelFormatFile and findLayoutError behave exactly as they did before.